The model-comparison test helper always runs the header scan with the default number of reader threads, so tests cannot check that other thread counts give the same warnings and DOT output. I want tests to be able to choose the reader thread count, and to keep today's default when they don't choose.

Today compareWithModel writes the tree into the directory and switches into it. It resets the run state and sets the warnings sink and the system include dirs. Then it scans from the root argument and writes the DOT text. It never touches runState().readerThreads, so every comparison runs with whatever the reset leaves, which is probably the tool's default. To cover the threaded reader against the model, a caller has to be able to pick the count. The simplest way is an optional parameter that is assigned straight into the run state after the reset. An unset value then keeps the default exactly as before.

Because the header gives the parameter a std::nullopt default after the defaulted dot pointer, existing callers compile unchanged. The header needs <optional> and an updated comment. A test should run the same random trees with one thread and with several, and expect the model comparison to return "" both times.